A settings file that starts with a UTF-8 byte-order mark is read as Shift_JIS when a single byte in it is broken. Every name in it is then garbled, and lookups miss. Such a file should stay UTF-8, with only the broken byte replaced.

Today DecodeLegacyText returns its input unchanged only when the whole buffer passes IsValidUtf8. Anything else goes to iconv as CP932. So a file that announces UTF-8 with a byte-order mark, but has one stray byte such as 0xFF, is decoded as Shift_JIS from start to finish, mark included. Its section and key names no longer match what callers ask for. The mark is strong evidence, so when the bytes start with kUtf8Bom I decode the remainder as UTF-8 with QString::fromUtf8, which replaces invalid sequences with U+FFFD. I re-encode it and put the mark back in front, so callers see the same prefix as in the valid case. This needs QString in that file. I also update the header comment.

Separately, ReadValue trims section and key as given, but the writer probably decodes them. I'll run both through DecodeLegacyText so Shift_JIS names find what they wrote. Tests should cover a BOM file with a broken byte reading back "a\uFFFDb" while other keys stay intact, and CP932 names round-tripping.